The file-kind enum that fileKind returns has no way to name a symbolic link. A separate check that reports a final link without following it needs to share one set of kinds with fileKind. The enum should become a common vocabulary covering missing, file, folder, link and other, so callers do not have to translate between two parallel types.

Today fileKind answers with FileKind: Missing, Regular, Directory or Other. On Windows it reads GetFileAttributesW. An invalid result means Missing, the directory bit means Directory, and anything else is Regular. The stat-based version also separates Other. I want a shared kind that an entry-level query in common/files.h can use to report a link without following it. Adding a Link member to FileKind would leave the names Regular and Directory next to a link concept, and it would make fileKind look able to return Link. So I am renaming the type to EntryKind with the members File and Folder, adding Link, and noting in the header that fileKind follows links and never answers Link.

The Windows mapping stays exactly as it is: Missing, then Folder on the directory bit, otherwise File. Every caller has to switch to the new names. That covers collectFiles, publish, createFolders, sha1OfFile, the settings loader, Launch, the TLS candidate filter, the print paths, the inline fileExists in the header, and the FakeSystem override of SupportSystem::fileKind. Switches that use a default case still ignore Link. A test should pin that fileKind reports a real folder as Folder, a plain file as File and a missing path as Missing. It should also check that a link to a file resolves as File.